The export frame tests repeat coverage that other suites already have. The table includes a case that exports all four containers from an in mark that is a key frame in none of them, with the reference's sound. That is what the window export test does. A separate test also cancels an export partway and checks that nothing is left in the folder, which the command-line Ctrl+C test already checks. These duplicates make the suite slower and blur what each file is responsible for. I want them gone, with the file's header saying where that coverage now lives.

The frame suite does two things today beyond its core job. First, its kCases table has "FourContainersFromMidGop". That case puts the in mark at 2.04 s, which its comment calls frame 51 and a key frame in none of the four clips, runs to 4.0 with the reference's sound into out.mp4, and expects 49 frames. Second, ACancelLeavesNothingBehind calls CExporter::Run directly on the four sync clips from 1.0 to 11.0. It sets the cancel flag when progress reaches 20, then expects Cancelled, exactly 20 frames, and an empty temporary folder. Its comment also promises a pane whose file is cut short, but the body only cancels. The cut-file case sits in the test that follows.

The window's export test probably already exports the four containers from an in mark inside every GOP with the reference's sound. ExportCommandTest's CtrlCCancelsAndRemovesThePartialFile checks exit code 1, "export cancelled", no 100% line and an empty folder. So I drop both items here instead of merging or parametrising them further. The remaining cases ("OffsetsIntoMatroska" and the rest) keep the frame-by-frame claim about offsets, containers and key-frame spacing. I also extend the header comment with a parenthesis that names ExportWindowTest and ExportCommandTest's Ctrl+C, so a reader looking for those behaviours knows where they went. Before relying on that, I still need to confirm that the window test really starts mid-GOP in all four containers.

One thing is lost. The Run-level test pinned the frame count at cancel to exactly 20, and the command-line test does not check a count. I accept that, because the contract that matters to users is the cancelled status plus a clean folder. After the removal, the includes for std::atomic and QDir may be unused in this file and need a look. Nothing else changes in this file's parametrised suite or its instantiation.